The sources drift from the project's formatting style. Some include lists are out of alphabetical order, some lines run past the column limit, and some calls break their arguments in ways the formatter would not choose. The whole tree should be formatted the same way again, so that reviews show only real changes and a formatter check passes.

In this test file, the call to MakePng inside the skip-if-larger test packs a lambda body onto one line together with the trailing argument 2. The formatter lays out a call that contains a lambda differently: it breaks the lambda and the argument after it onto lines of their own and opens up the lambda body. Other files have the same kind of drift. Headers such as "shell/bmp_file.h" come before "formats/..." includes, a streamed EXPECT_EQ message runs too long, and a braced initializer list and a string concatenation are wrapped by hand.

I am only running the formatter, not adjusting things by hand, so the output matches what the tool produces and will stay stable under later runs. No behaviour changes. The test still writes the same 64 by 64 single-colour PNG and still expects exit code 98. Checking this means rebuilding and confirming that the existing tests still pass.